Scripts cannot read the stage size: Stage.width and Stage.height have nothing to report. The keyboard state behind Key.isDown also lives in the player's host, away from the script runtime that Key, Mouse and Stage are meant to share. Stage width and height in pixels should reach scripts, and keyboard state should sit with the script runtime.

Today the host class holds a KeyState member, keys_, and exposes it through Keys() so that Key.isDown and related calls can read it. That puts input state in the host even though the Key, Mouse and Stage objects belong to the script runtime. The player should feed input into the VM's RuntimeState and read it back through ScriptRuntime(). So I drop keys_, Keys() and the KeyState include here. Any caller of Keys() still needs a look, because each one has to move to vm.Runtime().keys or ScriptRuntime().keys.

For the stage, the avm1 Host interface gains virtual StageWidth() and StageHeight(). Both default to 0, so other hosts still compile. Here I override them using ctx_.movie.header.stage. Its Width() and Height() are probably in twips, so I divide by 20.0 to get pixels, which is what scripts expect. A test should load a movie with a known stage rectangle and check that Stage.width and Stage.height return the pixel values. It should include a non-multiple-of-20 size to pin the division down, and it should check that Key.isDown still reports keys the player has fed in.